In runApply, the rule that anything the planning wrote beside it is discarded before the keeper ends the run's record, when a run is stopped while planning, is carried only by an extra nested scope around the planning. That ordering is easy to break by accident when the function is edited. The teardown on a stopped run should be an explicit, visible step, with no change to what a stopped run leaves behind.

Today runApply builds a PlanWriting inside its own braces, wires a PagePlanned callback only when writesBeside() is true, runs planApply, and calls write(summary) only if the run was not stopped. Closing the braces destroys the writing object on both paths before keeper.finish(). That teardown matters only on the stopped path, and there it is tied to a closing brace far from the check it depends on. I plan to hold PlanWriting in a std::optional built in place, and reset it explicitly when summary.stopped is true, next to the comment that says why. The nested scope then goes away and summary can be declared at its first use. The lambda has to capture the optional by reference and go through it.

One side effect needs checking. On the path that is not stopped, the writing object now lives past keeper.finish() until the function returns. I still need to look at PlanWriting's destructor to be sure it does not use the keeper or depend on running before the record ends. A test should pin down that a run stopped mid-planning discards its beside-written output before the keeper's record ends. A second test should show that a completed run still writes the summary and finishes the record normally.